The panel context header and its `PanelContext` / `PanelCallbacks` types still live under the `form` directory and namespace. The watch-form drawing code also lives there, but these types are shared by every panel. The panels (recent alerts, watch list, settings) and the form's own drawing code should all refer to them under `form_model` instead. The code would then say where the shared model lives, and the build has to keep working throughout.

Today the recent-alerts panel header includes "app/form/panel_context.hpp". Four of its declarations take a `const form::PanelContext&`: `recent_alerts_header`, `alert_rows` (with its default `title_below = false`), `recent_alert_list` and `recent_alerts_panel`. The watch-list and settings panels and their definitions do the same. Inside `quorvel::app::form`, `watch_form_grid` and `watch_form_buttons` use the unqualified `PanelContext`. Once the context header and its types sit under `form_model`, all of these stop compiling. So every include has to move to "app/form_model/panel_context.hpp", and every parameter type becomes `form_model::PanelContext` or `form_model::PanelCallbacks`. Inside `namespace form`, the unqualified name no longer resolves, so there I spell it as `form_model::PanelContext`.

This change should only rename things. No signature gains or loses a parameter, and the bodies change only where they name the type. I considered leaving an alias in `form`, but that would keep two names for one type, so I'd rather update the callers directly. Some signatures need rewrapping where the longer name pushes a line past the column limit, such as the `make_desktop_shortcut` declaration and the `watch_list` definition. Other callers of these types, and the header itself, still need checking. A test only needs the project to build, with the panels drawing exactly as before.